Raw Flipper buttons from fans, heaters and toys that send long frames are being skipped as air-conditioner state frames. The cut-off is a fixed 128 durations per burst, and a held key's repeated frames count as one burst. Only frames longer than a receiver can hold should be refused. Shorter long frames should import as keys, and the replays that decide "stable" should be trustworthy enough to judge them.

Today MaxKeyBurstDurations is a literal 128, justified by the longest key frames (48-bit Kaseikyo, NEC48) having under 100 durations. LongestBurst counts durations between spaces over 10 ms. A held key repeating its frame with gaps under 10 ms therefore piles up into one long "burst" and gets skipped. Long non-AC key frames are lost the same way. I'll tie the limit to MaxBurstLength from shape_code.h, since a frame the receiver cannot hold in one burst is what really makes it unusable as a key. I'll also count per frame rather than per burst, ending a frame at spaces over 8 ms. Header spaces are 4.5 ms, and Dish's 6.1 ms is the longest, so 8 ms stays clear of them. The skip text moves into one helper and now says "durations in one frame".

With long frames admitted, the stability check has to be stricter. A single bias per unit isn't enough. I'll replay every unit (32, 50, 64 us) at biases of -60, 0, 60 and 120, with several jitter draws each. For decoded keys, "stable" means the protocol's frames read alike at every replay, and the header comment must describe this. Tests should cover three things: a held key with tight repeats imports, a frame over MaxBurstLength is skipped, and the press survey reports no stable key that misses.